The plugin form's database-profile choice needs to be reachable from the form tests. Today a test cannot restore the saved Classic/Current profile, and it cannot read or set which profile is active. Without that, nobody can check that the right search addresses and page reading follow from the stored setting.

The TestAccess struct already opens up private parts of TPluginTestForm to the tests: the exchange, SendActionRequest, RestoreProxySettings and the folder overrides. The form is gaining a database profile. A private RestoreDatabaseProfile runs in FormCreate right after RestoreProxySettings, and a private FDatabaseProfile member defaults to Classic. CapturePage and the search-request building branch on that member. None of it can be reached from a test yet.

I'll follow the proxy pattern. One static forwards to RestoreDatabaseProfile. Another returns FDatabaseProfile by reference, so a test can force Current or Classic before it navigates or captures, and can read back the restored value. I prefer this to building a whole form per case and reaching the profile through the Settings tab. UseFolders lets a test point the form at a settings file holding a given Profile entry and then call the restore. Form tests should pin down three things. A saved "current" profile restores as Current. A missing entry leaves Classic. Current sends CapturePage to the current-profile reading.